A pending picture, such as a copy of shapes for the clipboard, keeps the shapes it was rendered from, and the pictures they hold, alive even after it has been encoded. That wastes memory for as long as the clipboard content lives. Once the picture is encoded, that source should be freed. Previews of the picture should still come out right, including for GIF, whose palette changes what it shows.

Today `PendingPicture::pixels` decodes `m_bytes` once `isMade()` is true and otherwise calls `render(size)`, painting onto white when the format lacks transparency. The shape-copy subclass holds its `ShapeCopy` for its whole life, so encoding never frees anything. I'll add a virtual `dropSource()` hook on the base class, called from `bytes()` right after `m_made` is stored. The subclass resets its `m_copy` under a mutex, and `render` takes its own copy of the pointer under that lock. I'm not making `pixels` encode first and always decode, because that pays for an encode on every preview.

There is a race: `pixels` can see "not made", and then the background encode finishes and drops the source before `render` runs. So if rendering returns null, `pixels` falls back to `bytes()` and decodes that. It catches `HostError` from `decodeImage` and returns an empty image, which the old decode path did not do. A GIF always goes through the encoded path, even before it is made, so its palette loss shows in the preview. Tests should check that after `bytes()` the rendered source is released and that `pixels` still returns a correctly scaled image. They should also check that a GIF preview matches the decoded bytes, and that a failed decode yields a null image rather than an exception.